The main window's status line only shows the latest message. To see how the beacon text in the box is doing (how many lines, how many frames are sure, how many are noted or unsure, how many are lost), the operator has to open the Beacon lines window. I would like the status line's tooltip to give those counts at a glance, without changing the message the line shows. The shared count belongs there only when it is really known, that is, while the Beacon lines window is open. Otherwise it should be left out, not shown as zero.

Today BeaconLinesModel::count() walks m_lines and m_standings, fills a Counts, stores it and emits countsChanged. The counting is tied to the model instance, so nothing outside the Beacon lines window can count an arbitrary text. Counts::shared also defaults to 0, so "0 shared" cannot be told apart from "we don't know". StatusLine::event shows a tooltip only when the text is elided, and it has no way to add anything else.

I'll pull the counting out into a static countLines(lines, standings) that takes a BeaconLines and an optional pointer to the standings hash. count() becomes a thin call that passes &m_standings, so the model behaves as before. When the standings pointer is null, shared stays at a new default of -1, meaning not known. countsText then adds ", N shared" only when shared >= 0. A separate bool flag would be another way to do this, but a sentinel keeps Counts small, and a negative count is never valid anyway. I need to check every other reader of Counts::shared so none of them treats -1 as a number.

In the main window, StatusLine gets a details callback. While the lines window exists and is visible, I'll use its model's counts (so the window needs a counts() accessor, and its header must include the model header instead of forward-declaring it). Otherwise I'll build a BeaconLines from m_beaconInput's text and count it without standings. An empty box should give no details, so the callback returns an empty string when counts.lines is 0. The tooltip joins the elided full text, when there is one, and the details with a newline. If both are empty it hides. An explicitly set toolTip still takes precedence, as now.

The test should fill the box with a sure frame, an unsure-noted frame, a truncated frame line and a plain QRM line. It then sets a short status message and checks that the tooltip reads exactly "4 lines: 1 frame sure, 1 with unsure digits or a note, 1 lost (the marker heard, no frame)", with no shared clause because the lines window is closed. It should also check that the status text itself still says "saved".